A probe that only wants to look at a serial line cannot use our serial port today without disturbing it. Opening takes exclusive mode and reconfigures the line, closing discards pending input and drops exclusive mode, and nothing checks whether another program is already using the port. Such a probe must refuse a busy line, leave both queues alone and restore the line exactly as it found it. Blocking reads and writes also run to their full time-outs with no way to stop them, so a probe cannot be called off quickly. Both gaps should be closed on POSIX and Windows.

On POSIX, `SerialPort::open` goes through `openExclusive` and then `prepareLine`. The port ends up in exclusive mode, and `close` flushes the input queue with `TCIFLUSH` before `releaseDevice` drops the exclusive mode. That suits the upgrade's own opens, which want a clean line and want it to themselves. A probe is different: the line may belong to another program. It must not steal bytes waiting for that program, must not leave the line in raw 8N1 at some other baud, and must not drop an exclusive mode that someone else set. `waitFor` also polls only the device descriptor until the deadline, so `read` and `write` cannot end early.

For the borrowed case I'll write a separate `openBorrowed` rather than add branches to `openExclusive`, because the order of steps differs. First it checks the UUCP lock. Then it opens the device and confirms it is a tty. Then `lineInUse` looks for other users: the exclusive flag via `TIOCGEXCL`, a non-blocking `flock`, unread input via `FIONREAD`, and queued output via `queuedOutput`. That last check means `queuedOutput` has to move above these new functions. Only after all that does it record the termios, the modem lines and whether it set exclusive mode itself, all in a `LineAsFound`. `giveBack` restores those three and closes the descriptor without flushing anything. `PendingDevice` gets a flag so an early failure on a borrowed line just closes the descriptor instead of calling `TIOCNXCL` on a mode that isn't ours. The line is configured with `configureLine` against the saved settings instead of `prepareLine`. I need to confirm that it flushes nothing. If configuring fails, the line is given back rather than released.

There are a few edge cases. A pseudo-terminal has no modem lines, so `TIOCMGET` failing must not fail the open, and restore has to skip `TIOCMSET`. Where `TIOCGEXCL` cannot be read, I won't set exclusive mode at all, so I never drop one I can't see. The `flock` taken in `lineInUse` stays held for the descriptor's lifetime and keeps other probes out. On a failed open it is released when the descriptor closes.

For cancellation, `waitFor` takes a `CancelEvent` pointer. When the event exposes a wait handle, I poll it as a second entry alongside the device. A -1 descriptor is ignored by poll, so one array of two entries works either way. An event without a pipe is checked between slices of at most `kCancelSliceMs`. Activity on the cancel entry just restarts the loop, and the check at the top of the loop returns `kCancelled`. `read` and `write` treat that like a time-out and keep what they have. `drainOutput` also stops waiting once cancelled. The Windows side needs a sliced read because a synchronous `ReadFile` cannot be woken, so `readWatchingCancel` reads in slices of at most `kCancelSliceMs` and looks at the event between them.

The header needs an opaque `FoundLine` held in a `unique_ptr`, one definition per back end. Because the type is incomplete in the header, the constructor has to be defined in each source file next to the destructor. The POSIX `FoundLine` simply derives from `LineAsFound`. On Windows the record is the DCB, which also carries the modem line control.

Tests should pin down the following on a pty pair. A borrowed open fails as busy when the peer has unread data queued or the line is already exclusive. A borrowed close leaves termios exactly as it was before the open and leaves data the peer wrote still readable. A non-borrowed open and close behave as before. A `read` with a long time-out returns promptly with the partial count once the event is signalled, both for an event with a wait handle and for one without.